The rules-text benchmarks measure a path the program no longer takes. Today every run builds the parser's full tree of blocks and then copies every row out of it. The list view and `tarn show` are meant to read rows in place from the parse result without ever building those trees, so the numbers describe work that real use doesn't do. The benchmarks should time what the consumers actually do. That includes the list view's habit of keeping one parser alive across parses, and the cost of the on-demand trees should stay visible. Otherwise regressions on the real path go unseen.

Right now the benchmark file has RulesParseAndRows. It makes a fresh CRulesParser, parses, then calls BuildRulesRows(parser) and reads the block count from parser.GetBlocks().size(). RulesParseOnly also reaches into GetBlocks() to keep the parse from being optimised away, and RulesRowsOnly builds a vector of rows over and over from one parse. All three depend on trees existing. The parser is moving to producing rows directly through GetRow, ForEachRow, GetRowCount and GetBlockCount, with GetBlocks building trees only on request. Once that happens these benchmarks either time tree construction that callers no longer pay for, or they stop compiling as intended.

What I want is a walk that matches what a consumer does. I'll add a small WalkRows helper that goes through ForEachRulesRow(parser, ...) and adds up each row's depth plus the sizes of its name and value. Touching every field keeps the compiler from dropping the loop, and the sum goes through DoNotOptimize. I prefer this to keeping BuildRulesRows in the hot loop. That function now just reserves and copies out of ForEachRow, so timing it would mostly measure vector pushes the list view doesn't perform, because the view keeps a lightweight sequence over the parser instead of a copy. I considered indexing rows through GetRow one at a time, like the new row-sequence class does. But ForEachRulesRow is the shared way in, and it's cheaper to reason about as a baseline.

RulesParseAndRows will keep constructing a new parser on each iteration, since `tarn rules` and `tarn show` work that way. It will report rows from GetRowCount() and blocks from GetBlockCount(), neither of which should force any trees to be built. RulesParseOnly will pass GetRowCount() to DoNotOptimize for the same reason. If it kept calling GetBlocks(), the supposed parse-only figure would include building trees. RulesRowsOnly becomes a single line that walks the already-parsed parser.

There are two new cases. RulesParseAndRowsKeptParser creates the parser once outside the loop and calls SetSource and Parse each iteration. That is how the list view behaves while the user navigates, and the parser work suggests buffers are kept and reused up to a cap, so this case should show what that reuse saves. RulesParseAndTrees keeps the tree path measured: it uses a kept parser, parses, then calls GetBlocks().size(). Trees are no longer on the view's path, but some callers still request them, and I want their cost to stay known instead of drifting without anyone noticing.

One edge case: in the kept-parser benchmark, the rows counter is read after the loop from the last parse. That's valid because the input bytes are identical every iteration. Row references only last until the next Parse(), so each walk has to finish inside its own iteration, and it does. The inih comparison stays as it is. The header comment needs rewriting to say that rows are walked in place the way the list view and `tarn show` read them, and that every row is touched.

No benchmark asserts correctness, so agreement between the in-place rows and the trees belongs in the tests. There, ParseToRows should check that RowsText over the parser equals RowsText over GetBlocks(). The radix path for thousands of headers needs its own test covering byte-order grouping with shared prefixes, high bytes, NUL bytes and repeated names.